A file that is rewritten with the same size, within the same second its shown date covers, is not read again when the data section is rebuilt. The stale cached contents come back instead of the new bytes. Rebuilding must notice such a rewrite, and tests need a way to set sub-second modification times.

The cache probably decides whether a file changed from its size and the date it shows. In file_facts_of, that date is whole local seconds, so two writes inside one second that keep the size look identical. The fix is to keep the full modification time, seconds times 1e9 plus st_mtim.tv_nsec, in a new modified field beside date. Whatever compares cached facts still needs a look, so that it also checks this field. The Windows side of file facts probably needs the matching FILETIME precision too.

To test this, the ScratchDir::set_modified helper must set milliseconds. I'm adding a trailing millisecond parameter that defaults to 0, so existing callers stay as they are. On Windows it goes into wMilliseconds. On POSIX it becomes millisecond times 1000000L nanoseconds in both timespec entries passed to utimensat. The test writes AAAAAAAA with the time set to 9.100 seconds and builds. It then rewrites the file as BBBBBBBB at 9.600 in the same second and expects the rebuilt text to contain $4242424242424242.